The test support code keeps drifting apart. The station-window helpers still carry their own scratch file and folder-removal utilities, and these overlap with similar utilities in the tool-folder helpers. Everything also sits in the global namespace, so test files pull in whatever a header happens to declare. Give each support module a single clear home and namespace. Test files should then name exactly what they use, and the tests must behave as they do now.

Right now the station-window support file defines `ScratchFile`, which reserves a temp file name with `GetTempFileNameA`, deletes it, and offers `write` and `read`. It also defines `removeTree`, which calls `remove_all` once and ignores errors. The tool-folder helpers carry their own `removeFolderTree`, which retries for a while and complains on stderr, and their own `writeBytes`. So there are two ways to remove a tree, one of them weaker, and two ways to write a file. Tests pick a helper depending on which header they happened to include, and because everything is global, names leak freely. I'm moving the scratch helpers into a shared scratch-folder module, which other files can then include. `removeTree` goes away in favour of the retrying `removeFolderTree`. That is a little stricter in the tests that clear `c:\zel`, `s:\zel` and the settings folder, because a locked folder is now retried instead of quietly left behind.

What stays in this file is `RecordWindow`, the window factories, `iniValue`, `makeFolders` and `makeStationTree`. All of them get wrapped in `namespace station_window`, the anonymous namespace goes inside it, and `<sstream>` is dropped because nothing here reads a stream any more. Every test that used these names then needs explicit using-declarations. Nothing new should need testing. What matters is that the existing suites still build and pass, and that no test still calls `removeTree`.